Today, when a measurement is delivered into one of the report's data slots, nothing handles the whole delivery in one step. The slot's record, header texts, marker tables, picture and slot state are not updated together, and the report's pictures sit in loose global arrays. The report window needs a single, complete delivery so its next activation finds a consistent slot.

At present the file builds a SlotDelivery with MakeSlotDelivery (image, header texts, title) and keeps the report's full-size pictures in two globals, gPhotoPictures (10) and gDataPictures (30). Callers would have to write into the report model piece by piece. I want one function that takes a slot, the ComposeSource, the language and a ReportPictures holder. It looks up gDataItems.at(slot), so an out-of-range slot throws instead of writing past the end. It sets HasImage to 1 and Model to 0, stores the delivered image in pictures.dataImages, fills the marker grids from the measurement and copies each present header text into gHeaderItems. Absent optionals leave the existing text alone. It then sets the title and marks gSlotState as 2 so the report window takes the slot in on its next activation.

Passing the pictures holder explicitly replaces the globals, so any remaining users of gPhotoPictures and gDataPictures probably need moving to ReportPictures. The header declaration also changes. A test should check the record fields, that a missing header text keeps its old value, the stored image, and the slot state after delivery.